Today a web request follows any redirect the server sends, to whatever host it names, and only the body or an empty string comes back. A redirect should be followed only to a marketplace address or back to the same scheme, host and port that was asked for. Any other redirect should end the request with the empty result, without connecting to its target. Callers such as the headless capture also cannot tell "nobody answered" apart from "the page is wrong". They need to learn, per thread, that no connection could be made and which host:port was tried, so the user gets an accurate message.

Right now WebRequest hands redirects to libcurl with CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS set from limits.maxRedirects, and redirect protocols limited to http and https. One curl_easy_perform runs the whole chain, so I never see an intermediate Location before libcurl connects to it. Afterwards I only check overflow and CURLE_FILESIZE_EXCEEDED and return the body. A connection failure looks the same as any other empty or unwanted page.

To judge a target before any connection to it, I turn FOLLOWLOCATION off and follow hops myself. After each perform, if it succeeded, did not overflow, and CURLINFO_REDIRECT_URL gives a location, I copy that string, because the handle owns it only until the next transfer. Then I decide. The hop is allowed when IsMarketplaceAddress accepts it, or when its OriginOf equals the origin of the original url. Origin equality compares scheme, host and the port with the scheme's default filled in, so an explicit default port matches an address without one. A switch from http to https on the same host is refused unless the marketplace accepts it. If the starting url has no origin, only marketplace targets pass. I could keep libcurl following and try to veto at the socket level. But that layer sees addresses, not URLs, and with a market route every connection goes to the route target anyway, so the decision has to be made on the URL.

The limits have to carry over to the manual loop. I refuse once hops reaches maxRedirects. The total deadline should cover the whole chain, not each hop, so I keep a steady_clock start time. RemainingMs gives what is left, and I set CURLOPT_TIMEOUT_MS to that before each further hop. When it reaches 0 the redirect is refused rather than started with no timeout, since 0 would mean unlimited. I also stop if StopAllRequests has been called. Between hops I clear the body so only the final answer's bytes are returned. Cookie noting stays after the loop. Any refusal returns empty, the same as overflow.

For the outcome I keep a thread_local value. WebRequest resets it at its start, so a stale failure never leaks into a later call. It becomes cannotConnect when rc is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST. Its where field is the route target when routing is on, otherwise the host:port of the URL the last attempt used. That may be a redirect target rather than the original. LastRequestOutcome and ForgetLastRequestOutcome expose it. The forget call exists because a caller's fetcher may bypass WebRequest, and HeadlessRunHost::Capture clears the outcome before fetching for that reason. OriginOf moves into a shared detail function so the route parsing and the redirect check read URLs the same way. The route now also requires an explicitly written port other than 0. Around this, the login-window reopen skips a security check served off the marketplace, and the Taobao review counter skips an address off the marketplace. Both still need checking against the new policy.

Edge cases: CURLINFO_REDIRECT_URL should already be absolute, so a relative Location should resolve against the current URL. A location that does not parse gives no origin and is refused unless the marketplace accepts it. With maxRedirects at 0, the first redirect is refused.

Tests should pin these down. A redirect to another host returns empty, and nothing reaches a listener there. Same-origin and marketplace redirects are followed and return the final body. The hop limit and the shared deadline both end the request. A refused or unresolvable connection sets cannotConnect with the right where, both with and without a route. A successful request after a failure clears the outcome. Capture calls the cannotConnect callback instead of captured.